The benchmark program reports short-word and long-text timings, but nothing says whether sizing a block scan's column at compile time pays off against sizing it at run time. The kernels use fixed-size blocks for queries of 2 to 4 words. I want the benchmark to report that speedup for both Levenshtein and OSA at a couple of query lengths, so the specialisation can be judged on numbers.

The benchmark currently runs short_words and long_texts and folds results into sink so the work is not optimised away. The block scans are now templates on their word count. A run-time-sized variant is named with kAnyWords, and the tests spell it LevenshteinBlock<> and OsaBlock<>. The test also switches from a vector of copies to unique_ptr. That suggests a fixed-word block probably holds its column inline and is no longer cheap or valid to copy. I'd rather not rely on copying here either. Each scan is constructed fresh per text from query.size() and stepped byte by byte with masks.row(b), which mirrors how the kernels drive it.

I'll write one helper templated on the block template and the word count. It times the same loop with Block<kAnyWords> and Block<kWords> through a generic lambda over the scan type and returns the run-time/compile-time ratio, so a value above 1 means the fixed size wins. Both runs share the same BlockMasks and texts, so only the scan type differs. The sizes must match the word count. 128 letters is exactly 2 words and 250 fits in 4. Both need more than one 64-bit word to exercise the block path at all. Texts are the same length as the query, 300 of them, from a fixed seed so runs are repeatable. Each score goes into sink. This is a benchmark, so there is no test to add, but the existing lane test must keep passing with the new template spelling.